When a geometry file described with &describe holds an absurdly long word, it should be refused for its length alone. Today such a word is read in full and echoed back as "expected a whole number". The refusal should name the 4096-byte limit, without reading the word further.

The test EchoedWordsAreCutAndShowControlBytesEscaped feeds the same hostile token into several readers: geometry for &describe, generate input, table add, and a TDF item. For arc.geo it now expects "expected a whole number, found " plus the cut, escaped rendering of the token. That means the geometry reader probably reads the whole word before judging it. No real geometry file holds a word anywhere near 4096 bytes. So I want that reader to stop at that length and report "arc.geo: line 2: a word of more than 4096 bytes, which no such file holds", keeping the line number. Tokens of up to 4096 bytes stay on the old path and message.

The other three readers keep their current expectations, so only the geometry tokenizer changes. I'll make the geometry expectation conditional on c.token.size() > 4096, because the cases run over tokens of several sizes. A boundary case exactly at 4096 bytes would be worth adding, so the inclusive/exclusive edge is pinned down.